The sweep tests pass over any finding listed in expectedFindings.cpp, but nothing ever says when a listed entry has stopped matching anything. Once the underlying bug is fixed or the screen changes, the entry stays in the list for good, silently excusing a finding that may come back later. For the "another window" sweep, and the others like it, a screen run at the default settings should fail when one of its listed entries was never met, so stale entries get noticed and removed. Runs with reduced rounds or screens should not report this, since they may simply not reach the finding.

Today `runScreen` in the AnotherWindow sweep runs the rounds that `roundsToRun` picks, sized by QVT_SWEEP_OTHER_ROUNDS with a default of 4. Each round checks Update's bytes against what a fresh screen leaves. Where a stray field matches `expectedFinding(Property::AnotherWindow, c.code, field)`, the round bumps `tally.expected` and, when verbose, prints the reason. Otherwise it adds a problem. So a listed entry can only ever excuse something. Nothing counts whether an entry was used at all, and an entry whose finding no longer happens stays invisible.

I want a check once a screen's rounds are all done: any entry listed for this property and screen code that no round met should fail the screen. It belongs in `runScreen`, after the loop and before the verbose summary, because only there is the whole screen's set of rounds complete. A single round meeting nothing proves little, since the stray bytes depend on the seed and the random image. I'm calling a shared helper, `reportStaleEntries(Property::AnotherWindow, c.code, ...)`, so the names and kept-field sweeps can make the same check in the same way. That is better than giving this file its own bookkeeping next to `OtherTally`. Probably `expectedFinding` or the list behind it records which entries were hit, and the helper compares that against the entries for the code. I still need to confirm the lookup is what records the hit, and that the record is reset or keyed per screen.

The main edge case is non-default settings. If someone sets QVT_SWEEP_OTHER_ROUNDS lower, or QVT_SWEEP_OTHER_EVERY, or pins a single round, fewer rounds run and a still-real finding may simply not come up. Reporting it as stale there would be a false failure. So I pass the helper the names of this sweep's own environment variables, QVT_SWEEP_OTHER_ROUNDS and QVT_SWEEP_OTHER_EVERY, and it should stay quiet when any of them is set. The shared ones, such as QVT_SWEEP_ROUND and QVT_SWEEP_SEED, are the same for every sweep, so the helper should probably check those itself. I need to look at whether it does, because a changed seed also changes which findings arise. Passing the names rather than a boolean keeps each sweep's knobs visible at the call site.

The header comment needs to say this too. It currently says only that listed findings are passed over. It should add that, at the default settings, an entry no finding meets fails the screen, so that a stale entry is seen. The names sweep file gets the same sentence, and the kept-field sweep file a like one without its last clause. While I'm in these files, a few lines exceed the formatter's column limit or wrap early: the `stationToRenumber` signature, the `makeChanges` call, the ADD_FAILURE stream, the verbose printf and the problems string. I'll let the formatter rewrap them with no change in behaviour.

The expected-findings list itself may need pruning once this lands. Entries for AnotherWindow that no default run meets will now fail, and that is exactly the point. Those need to be removed, or their findings investigated, before the suite is green.

A test should pin down three things. A listed entry for a screen that no default-settings round meets fails that screen. The same entry does not fail when QVT_SWEEP_OTHER_ROUNDS or QVT_SWEEP_OTHER_EVERY is set. Entries that are met still pass over their findings and count in `tally.expected` as before.